The message-box wrapper handles information, warnings and failures, but it cannot ask the user a yes/no question. Code that needs confirmation has to call the Qt dialog directly, which blocks tests on a modal window. We want a yes/no question that tests can answer without any window appearing.

Today every box goes through this namespace, and when s_recording is on it only appends a Shown record of the title and text and returns. That is how tests avoid modal windows. A question breaks that pattern because it has to return an answer. Recording the text alone is not enough: the test also has to decide whether the answer is Yes or No. I add a FIFO of queued answers, and a recorded question dequeues the next one. When the queue is empty the answer is No, which matches No being the default button this code passes to the real QMessageBox::question with Yes|No. I chose a queue over a single flag because one flow may ask several questions in order.

setRecording must also clear the queued answers, so a leftover answer cannot leak into the next test. The header needs the new declarations and an updated comment. Tests should check three things: queued answers come back in order, the default is No, and each question is still recorded with its title and text.